util.inspect fails when it meets a revoked proxy instead of printing it. It is also slow on big arrays because it builds every index key just to find the extra named properties. Inspecting values should handle both cases, and the engine tests should cover them.

The inspect code in JavaScript has no way to tell a proxy apart from a plain object, and it cannot get a proxy's target. A revoked proxy throws as soon as inspection touches it. To list an array's non-index properties, the JS side has to enumerate all own keys, which means building a string for every index. I am adding two internal natives. proxyTarget returns undefined for non-proxies, null when JS_GetProxyTarget raises because the proxy is revoked (I clear that exception), and the target otherwise. ownNonIndexKeys asks QuickJS for string keys and skips atoms that have the tagged-int bit set. Doing it in C avoids creating the index strings at all. An `all` flag includes non-enumerable keys. Both natives have to be registered on `internal` in Engine::create.

The tests should pin three proxy results: undefined for a plain object, null for a revoked proxy, and identity with the original target for a live proxy. For an array they should show that only "extra" comes back by default. With `all`, the result should be length, extra, hidden in that order, with no indices in either case.